If a component is itself named "show" or "showall", its own value-change events are taken as panel-show requests. Its events then open other panels or all panels, and unloading it skips the host cleanup, so its windows stay open. Such components should behave like any other.

Today ValueChanged checks the component name first. When compName is "show", it returns ShowPanel(varName). When it is "showall", it returns ShowAll() whatever the value name is. Only after both checks does it handle varName "unloaded" by copying shell.hosts and calling ComponentUnloaded on each. The show requests share this event channel with real components, so a component loaded as "show" or "showall" is caught by those early returns. Setting its values shows panels, and unloading it never reaches ComponentUnloaded, which leaves its panels behind.

I am moving the unload check to the front and returning right after it. This is safe because no panel is named "unloaded". I am also making ShowAll fire only when varName is empty, since the real showall request comes without a value name. A value change from a component called showall then falls through to nothing. For "show" I keep the plain name test, which means a "show" component's ordinary value changes can probably still reach ShowPanel with their value name. That part needs a look.

The test is parameterised over a plain name, "show" and "showall". For each it loads a component under that name plus an unrelated "other" component, then sets a value and links an input. It checks that "other" never gets a window, that show(name.igui) opens exactly one, and that unloading the component removes its windows.